The menu-start test defines its own helper for temporarily setting or unsetting an environment variable and restoring it afterwards. Other tests need the same behaviour, and copying the class into each test file would leave several copies to drift apart. The helper should be shared across the test suite. This test should keep checking the same config-folder resolution through that shared helper.

In an anonymous namespace, the file has a ScopedEnv class. Its constructor records the old value of the variable with qgetenv and whether it was set with qEnvironmentVariableIsSet. It then calls qunsetenv when given a null QByteArray, or qputenv otherwise. The destructor puts the old value back, or unsets the variable if it was not set before. None of this is specific to the menu-start logic. I want it in a shared test header under a korvane::test namespace, and this file pulls it in with a using-declaration so the folder tests keep writing ScopedEnv unchanged. The shared version needs to keep the null-means-unset rule, because rows like "no config home" depend on it. That header, and any build entry the test target needs to find it, has to exist alongside this change.

I am also dropping the "empty config home" row from folder_data. The remaining rows still cover a set absolute value, an unset value, and a relative value. Those all fall back to the home-based path where expected. Before I drop the empty case, I need to confirm that it is pinned somewhere else, probably beside the shared helper or in another config-path test. That way the behaviour for an empty XDG_CONFIG_HOME does not quietly lose coverage.